The row-loop equivalence test covers an exact 2x Blt only when both rectangles sit at the origin and span the whole surface. A 2x stretch whose source and destination rectangles start at nonzero offsets inside the surfaces is untested. It needs coverage so that offset bugs in the fast path get caught.

RowLoopsMatchTheGeneralCopy runs a table of cases and compares the specialized row loops against the general copy. The existing "Blt 2x" case maps a source of 0,0,48,36 onto a destination of 0,0,96,72. Both start at zero and fill the surface, so a row loop that ignored the rectangle origin or the pitch offset would still pass. "Blt 3:2 down" and "Blt 5:3 clipped" do use offsets, but at ratios that are probably not exact 2x, so they likely go through a different loop.

I'm adding an exact 2x case placed inside both surfaces: source 5,1,35,26 is 30 by 25, and destination 2,3,62,53 is 60 by 50. The case uses Blt, no color key, and zero for the other fields, like the plain "Blt 2x" row. It pins down that a doubled blit inside the surfaces writes the same pixels as the general copy. That includes odd starting rows on both sides, an odd starting column on the source side, and untouched pixels outside the destination rectangle. The table already takes the new row, so nothing else in the test has to change.